The AVI to GIF converter always reduces every frame to the 216-colour web palette with Floyd-Steinberg dithering. For many videos, especially ones with skin tones, gradients or a narrow range of hues, that gives visibly banded and noisy GIFs. There is no way to ask for anything better. The converter window should let the user choose the palette before converting. Web should stay the default, and a "Best" option should build one palette from the colours of the whole video. The command-line avi2gif should offer the same choice, so results from the window and from scripts match.

Today the window's ButtonConvertClick calls ConvertAviToGif(m_fileName, view) with nothing about colour. The converter hard-codes rmNetscape both in image->Reduction and in the lambda that each async task runs through ReduceColors. The fixed web palette is the whole cause. Once ConvertAviToGif takes a TColorReduction, with rmNetscape as its default so existing callers keep their behaviour, the window only needs a control and the value read from it. I'll use a QComboBox in PanelButton with "Web (216 colors)" and "Best", each carrying its enum value as item data. It goes into the button layout just before ButtonSave, and a Palette() accessor reads currentData back into a TColorReduction. I'm not exposing every method the converter accepts. A web palette and one global best palette are the two choices that make sense for an animation, and the CLI can carry the full list for people who want the rest.

Best needs a global palette. If each frame picked its own colours, the colour tables would shift from frame to frame and flicker. So the converter reads the video twice. Begin and Step fire for each reading, which means the progress bar fills twice. Abort during the first reading returns nullptr, and the window's existing abort path already copes with that.

The combo has to be disabled while a conversion runs and re-enabled in the guard that restores ButtonOpen and ButtonConvert. Otherwise the user could change the choice mid-run, and on abort it must come back enabled. For the CLI, inAndOut gains an optional --palette that goes through ParsePaletteName, rejects rmNone, and fails with a usage error naming the accepted methods. Tests should check that the combo defaults to the web palette, that Palette() matches the selection, that the combo is disabled during a run and enabled after both completion and abort, and that avi2gif rejects a bad or missing --palette value.